When the year's prayer times cannot be computed, the day view still shows times. This happens in places like Tromsø in December, where no twilight angle gives a full year. What it shows are the midnights of rows that were never filled in. The main face already shows nothing in this case. The day view should do the same: it should show no times and leave today's times at zero, while still showing the date, including after stepping back a day.

The day view takes its rows from the computed year. Without a good year table, the rows it reads were never computed, so their values come out as midnight and get formatted as real clock times. Today's times in the app state probably get filled from those same rows as well. The face shows nothing in this situation, so the two windows disagree, and the day view looks wrong. Someone reading it would take the midnights as actual prayer times.

I want the day view to check the same condition the face uses, which is whether there is a good year table. If there isn't, it should blank every time label and leave TodayTimes at zero. The date label still follows ShownDate, because the user is still looking at a particular day. I would rather guard on the year as a whole than try to spot midnight values row by row. Midnight can't be told apart from real data, and the engine has its own "no such time" value for single missing times, which shows as a dash. That value is a different case from a year that failed.

The test starts in Tromsø using the Cairo settings, time zone 1 and a Fajr angle of 12. It first asserts that HasGoodYearTable is false. Then, over three steps going back with cmdPrev, it checks that every lblTime is empty, every TodayTimes entry is 0, and lblDate matches the formatted ShownDate. The navigation path needs covering too, not just the first display, so the blank state has to hold for earlier days as well.